In the fault-survival end-to-end test, each program start is saved under a made-up name ("start1", "start2", …) that has nothing to do with the scenario name used in failure messages. The final console check hard-codes "start5". Output files should be named after the scenario itself, so that failures and files match. The check should then stay correct if the list of starts is reordered or grows.

Right now the loop over kStarts keeps a counter, builds a name "start" plus the counter, and passes that to StartAmbervale. It also uses that name to read the ".out" file when the kill doesn't happen. The assertion messages, though, print c.name. So someone reading a failure sees the scenario name but has to count entries to find the matching output file. Later, the console check reads "start5" directly. That silently depends on the fifth entry being the host-loss case and on the counter starting at 1.

I'll drop the counter and pass c.name straight to StartAmbervale and to folder.Output. The final check becomes kStarts[4].name, which at least ties it to the array rather than to a string pattern. This probably assumes every c.name is unique and usable as a file name, which needs a glance at the kStarts entries. An alternative would be to search kStarts for the host-loss entry, but indexing keeps the behaviour identical to today. The test should still require that the fifth start's console output contains the "Unable to obtain response from Vantora HOST !!! " text.